When a machine is installed with an initial load and/or a hopper voucher, the ledger ends with a "CHEQUEO HOPPER" row whose stored balance is left empty ("-"). It stays empty until some later pass walks the ledger again. A check sets the balance to the count, so that row should carry the count right away (70,00 after loading 50 and 20). The ledger window, the listings and the machine's Hopper should then all agree from the moment of installation.

Today an installation writes "CARGA INICIAL" and "CARGA HOPPER" rows that already carry their balances (50,00 and 70,00). The closing check row, though, is appended with an empty Saldo. That follows the current rule that a row at the end keeps its balance empty until the next walk. The machine's Hopper reads 70 anyway, so the ledger and the stored figures disagree until someone triggers a walk. Listings that read the stored balance, or that sum on, then show a different number for the check row than the ledger's own rule gives.

I want the ledger, not the caller, to own this. Rather than computing the check's Saldo by hand in the installation, every path that appends rows should re-derive the machine's balances afterwards, from the affected date or from the first row. That stores each row's Saldo, a check taking its count, and sets MAQUINAS.Hopper to the result. This replaces the old repairSaldo/followChange pair, so the fixtures that append rows directly must re-derive too. Tests that assumed Hopper could differ from the ledger need new expectations. The listing rows should show a check's balance as its count.

Edge cases: "load only" must give a check of 50,00 with the Hopper at 50. A negative voucher writes no closing and no check row, and its single row keeps -20,00. "Nothing" writes no rows. The automatic closing still falls between the new rows and the check, and the check stays last with 70,00 stored. The tests should pin the check row's stored balance and the machine's Hopper together.